The front end's state is spread across loose globals: the hiscore table and the newest rank, the options page's cursor and capture status, the credits scroller position, key timeouts, the last input seen, music and the continue save. Each test has to know and reset every one of them, and nothing ties them to the one game record that already holds the rest of the run. The wanted outcome is for all of this state to live in the game record, so that one reset or copy covers it. The menu drawing tests should keep passing and check the same output.

Right now the menu drawing fixture resets a set of free variables by hand: hsRank, the cfgStatus/cfgIndex/cfgUsed/cfgStep counters, set50HZMode, joystick, and a scroller pointer. The tests then poke hiscores, cfgRow, key_timeout, scrollidx and scrolldx directly before drawing. These are inline globals in the headers. The hiscore header, for example, defines hiscores with nameless default rows from 1000 down to 100, and it also defines hsRank and logo. The game record already holds the rng, the level, the workflow and much else, so the front end is the odd part that sits outside it.

The root problem is that state which belongs to one run sits in several headers. A reset then means listing every name, which is why the fixtures have grown long and easy to get wrong. I'm moving the hiscore rows, hsRank, the options page fields, the key timeout, the scroller index and offset, the last-input fields, curMusic, saved and similar state into GameRecord. The record types HiscoreRec, LogoState, NameEntryState, StoryState and TallyState move into the state header so that GameRecord can hold them. The hiscore header now includes that state header. It keeps its check that the table is exactly HISCORE_FILE_SIZE bytes, now measured as sizeof(GameRecord::hiscores). A layout slip would therefore still fail to compile.

The code suggests another route: keep the globals and write a single reset function that covers them all. That still leaves the state out of the record, so it is not snapshotted with the rest of the run. The tests would also have two places to look. I'd rather have one owner.

In this test file the edits are mechanical: each of those names becomes a game member. The scroller pointer reset goes away, since resetScroller() and the game fields now carry what the credits test needs. set50HZMode and joystick stay as they are in this file, because they are configuration or device handles and not run state. Other names still need a look at their declarations: cfgRow, key_timeout, scrollidx and scrolldx have to exist as GameRecord members, or this file won't compile. The menu test fixture changes the same way for the last-input fields, the release wait, indexesToCheck and the rest.

The tests should pin down the same observable drawing as before. The newest hiscore row, set through game.hsRank, still blinks on the hiscore page. The options prompt should be the same text at the same y for each case of row, step, used count and timeout. The credits line should shift left by dx/2 pixels as game.scrolldx changes. One edge to watch is the starting value of the table: the fixture overwrites every row, but the default 1000-to-100 rows now have to come from the record's initialiser, and loading code elsewhere should be checked for that.